The OpenGL renderer's backgrounds can only be filled by grabbing the screen. There is no way to load an image file into a background slot, so games that show a picture from disk behind everything else have nothing to call. Loading should read the file, cut it into tiles the way the grabbed backgrounds are stored, and fail without touching the slot when the file cannot be read or is too large for the tile grid. Separately, grabbing the screen into a slot that earlier held a larger picture leaves that picture's extra tile textures allocated. Those should be released.

Today this file covers only part of a background's life. DrawBackground walks a grid of tile textures, where tile (c, r) sits at index c * 8 + r, and draws each tile with glBegin/glEnd. FreeBackground releases the slot, and GrabScreenToBackground fills the grid from the screen. Nothing turns an image file into a background, even though the sprite side already has ReadImageFile and UploadSpriteTexture. The new interface entry expects a bool result, with false leaving the background as it was.

I'll build loading from those two sprite helpers rather than write a second upload path. The tile side is min(MaxTextureSide(), 512), so every tile fits the driver's texture limit. The record holds at most 8 columns and 8 rows, so I count tiles per axis with a ceiling division. I do that count in int64_t so the sum can't overflow for large dimensions. A picture needing more than 8 tiles either way is refused whole, and I want that check, and the read failure, to happen before FreeBackground runs. That way a refused file really leaves the old picture in place. Only after both checks pass do I free the slot and upload each tile from image offset (c * tile, r * tile). I pass kNoColorKey, because a background has no transparent colour. Each tile records the full tile size as both its texture size and its used size.

An upload can still fail partway. Then I set columns and rows to cover everything uploaded so far and call FreeBackground, so the partial tiles get deleted rather than leaked. That only works if FreeBackground deletes within columns × rows, which I still need to confirm. Either way, an upload failure leaves the slot empty, not holding its old picture.

The grab bug is separate. GrabScreenToBackground overwrites columns and rows with the new, possibly smaller, counts. If the slot held a larger picture, the textures beyond the new counts stay allocated, and nothing that loops over columns × rows will reach them again. Before storing the new counts, I'll walk all 64 entries and delete any nonzero name outside the first columns × rows, then zero it. I'll put this in a small helper in an anonymous namespace, together with the grid constant and the tile-count function.

In DrawBackground I'll replace the immediate-mode quad with DrawTexturedQuad from sprite_quads.h. I'll keep the same four corners and texture coordinates in the same order: (x, y+uh) at (0,0), (x+uw, y+uh) at (s,0), (x+uw, y) at (s,t) and (x, y) at (0,t). Sharing the sprite quad path probably keeps backgrounds working wherever sprite drawing does, and it removes one more glBegin user. The file's header comment should also mention loading and grabbing.

Tests should pin down several cases. An out-of-range n and an unreadable path both return false and leave an existing background drawable. An image exactly 8 tiles wide loads, and one pixel wider is refused with the old tiles intact. A loaded picture produces ceil(w/tile) × ceil(h/tile) tiles at the expected indices. A grab after loading a larger picture leaves no texture names outside the new grid. Drawing emits the same quad geometry as before.